The doc comment for the file-copy function explains ownership and mode only for a `to` that already exists. It says nothing about a `to` the copy creates. Callers need to know who will own that new file and what mode it gets, both with and without the guard.

The comment above the copy function and its flags, kCopyFollowLinks and kCopyAppend, says that when a guarded, non-appending copy replaces an existing `to`, the new file takes that file's owner, group and mode. It gives no rule for a `to` that did not exist before. That leaves the behaviour open for anyone calling this from a privileged context, where a root-owned file with the wrong mode appearing in a user's folder would be a surprise. I plan to state the rule directly in the comment. Guarded, a new `to` belongs to the owner of its folder with mode 0666, or 0644 when that owner is root. Unguarded, it belongs to the caller with mode 0644.

The implementation probably needs a look to confirm it matches this wording. I also need to check whether umask affects the stated modes. I am writing this into the existing paragraph rather than adding a separate note, so it sits next to the existing-`to` rule. The return-value and failure text stays as it is. Tests should cover creating a fresh `to` in both modes, a folder owned by someone else versus one owned by root, and should check st_uid and the mode bits.